Exports name each recording's folder only after the part of its file name before the first dot. A recording called "2024.05.01 AM.Vyrk" lands in "2024", and a second dated recording gets the full name only because the first took "2024", so the result depends on the order. Each recording's folder should instead carry the whole file name without the extension. Folders that earlier exports named up to the first dot, and that still hold that recording's files, should keep being reused rather than duplicated. The command-line tool's tests need to expect the new names.

Today `Candidate` in the folder-naming code yields three kinds of names. For n == 0 it gives the name up to the first '.', or "" when that part is unusable. For n == 1 it gives the name without the extension, or "" when that equals the first. After that it gives the stem with "_" and n appended. `Claim` skips empty candidates. A recording such as the one in the tool's test, probably "a.b.Vyrk", therefore exports into "a", and "a.copy.Vyrk" only reaches "a.copy" because "a" is already held by another recording's files. The cause is that the first-dot name is tried first. Dated names lose everything after the year, and which recording gets the full name depends on order.

The obvious fix is to drop the n == 0 candidate and start from the stem. That alone would leave users who re-export into an existing output folder with a fresh "2024.05.01" next to their old "2024", duplicating the files. So I keep the early name, but only as a recognised legacy. I add `Stem`, which keeps the rule that a name made only of dots falls back to the whole name or "recording". I add `CFolderNames`, which puts the first-dot name ahead of the stem only under three conditions: it is usable, it differs from the stem, and the folder's owner file (`OwnerOf`) names this recording while the stem folder's does not. When both folders claim the recording, the stem wins. Suffixes still begin at "_2", so the numbering is unchanged, and `Claim` no longer needs to skip empty candidates.

The header comment on `COutputFolders` has to describe the new rule. The GUI export test's status line and file listing move from "a" to "a.b". The unit tests for `COutputFolders` need to claim two dotted dated names, PM before AM, and get both full stems. They also need to show that a pre-existing "2024" folder, with a channel file and an owner file naming "/a/2024.05.01.Vyrk", is still returned for that recording. A sibling "2024.06.01.Vyrk" must not inherit that folder.

In this tool test, the report regex and the `PlaysCleanly` paths change from "/a/" to "/a.b/". The mixed-run check moves from "a/1.mp4" to "a.b/1.mp4". The comment about the copy now says it gets a folder of its own name, because "a.copy" is now its first choice rather than a fallback. The expected "a.copy.Vyrk: converted -> …a.copy/" line stays as it is. Channel files inside each folder are named as before.